On the kind page of a recovered backup, deleted records look exactly like live ones. The item grid shows every record with nothing to single out the deleted ones. There is also no way to see only what was deleted, even though finding deleted calls, messages, notes and photos is the main reason people run a recovery. Deleted items, and conversations that hold deleted messages, should stand out in the list. A "Deleted only" check box above the grid should narrow every kind to those items. Checks the user has already ticked must not be lost when items leave the view and come back.

Today FillKind walks every record in current_records_ and adds one row per record, so row number and record index are the same thing. Several places rely on that. ShowValueWords indexes records by row. ItemRecord treats the row as the index. OnItemSelectCell picks the conversation at index row. PhotoCount returns the size of the record list. ForEachShownCheck works out an index from row and column and hands it to the visitor. Nothing in the grid shows whether a record is deleted.

Once rows can be filtered out, row and index come apart. So I want a per-grid map from position on screen to record index. For the item grid that is a vector filled in FillKind, with one index pushed per row added. For the camera roll and photos grids it is one vector per grid, filled cell by cell. I'll add an accessor, shown_records(grid), that picks the right vector for a grid, and a non-const variant for the refill code. Every place that used row as an index then goes through this map. ItemRecord and OnItemSelectCell check the row against the map's size and then check the mapped index against the record list, so a stale row can't read past the end. PhotoCount becomes the size of the shown list, which keeps the empty-last-row check in OnThumbnailCellClick correct. ForEachShownCheck turns into one flat loop over the shown positions. It is capped at the grid's rows times cells per row, and it reports the mapped record index, so callers such as CollectChecked still get record indices.

The marking itself is a row attribute with the deleted background colour, set right after the row goes in when HoldsDeleted(record) is true. Because it covers the whole row, the check cell's caption gets the colour too. The comment should also say that a conversation holding deleted messages is marked that way. I could have tinted only the name cell, but a row attribute is simpler and reads better. Whether a record is shown is one predicate: it is shown when the filter is off or when it holds something deleted.

Toggling the filter needs care with the checks. Rebuilding the grid throws away the renderers that hold the check state. So before refilling I'll save the shown checks with KeepShownChecks. After refilling I'll restore each visible cell from kept_checks_ by kind and record index, which is why the index and not the position has to reach the visitor. I'll clear check_all_, since "all" no longer means the same thing. For the item grid I'll also reset shown_conversation_ and clear the message view, because the row it pointed at may now be another conversation or gone. If nothing has been shown yet, the handler returns after clearing check_all_.

Other parts have to change as well. The filter box needs room, so the grid area shifts down by a fixed line height in Create. The event table needs an entry for the new check box id. The tree labels should show the deleted count next to the total, with a tooltip that gives both counts in full, and that probably replaces parsing the count back out of the label text. The thumbnail refill path has to respect the predicate and fill its own map, and that code still needs a look.

Tests should pin down a few things on a generated backup that contains deleted records of every kind. With the filter off, every record appears in its own order, and exactly the ones holding something deleted are marked. The tree label and tooltip should give the right counts. With the filter on, only deleted items are shown. A check ticked before filtering should survive a round trip through the filter.